When a venue file is bad, the parser's error message quotes part of the file's text. If that quote cuts a multi-byte character in two, or the file holds invalid UTF-8 bytes, or its arrays are nested absurdly deep, the load must still fail with the venue file error that names the offending entry. The message must also be well-formed UTF-8, so callers can log it or put it into JSON without a second failure.

The parser's messages quote the file's text. The expected "levels[0].number: expected" for a value whose 'é' sits at bytes 40–41 suggests the quote is shortened near there. A byte-count cut would split that character and leave a broken sequence in the reason. Anything that later dumps the reason strictly as JSON would then throw, and a message meant to help would turn into a crash or a different exception. Raw bytes such as \xff\xfe inside a string are a second way in. Very deep nesting is a third risk: it might blow the stack or surface as a library error rather than a TWVenueFileException. I still need to look at how the parser shortens quoted text and where it checks depth. The fix should cut on character boundaries or replace bad bytes, and stop nesting at a fixed limit.

The test should pin down three things for each case. The exception name must be "TWVenueFileException". The reason must contain the expected fragment: the entry path for the cut text, "not a valid JSON document" for the raw bytes, and "nested deeper than 512" for 10000 levels. Passing the reason through json(...).dump() must not throw, which proves it is well-formed. The raw-byte case starts from a valid SmallVenue so that the bad bytes are the only fault.